The item display model's links bundle carries the factory that opens the single-item window alongside simple session and protocol callbacks. That factory should be set and cleared on its own, separately from the other links, so that replacing or resetting the links does not silently take it along.

Today CItemDisplayLinks holds openSingleItemWindow next to resetPotencyAndDosage, clearItemLink and shiftHeld. CMainFrameLinks fills it with a lambda that calls CSingleItemTestFrame::Open, and ShowSingleItemWindow checks and calls m_links.openSingleItemWindow. Because SetLinks replaces the whole struct, anyone who calls SetLinks with a links bundle that does not fill in the maker, or who resets the links, loses the ability to open the window. The maker is also a different kind of thing from the other links: it builds a UI object that later calls ClearSingleItemWindow back. I'll move it into its own member, m_makeSingleItemWindow, which has its own setter. ShowSingleItemWindow then tests and calls that member instead.

In CMainFrameLinks, the constructor sets the maker directly on items. The destructor has to clear it explicitly next to SetLinks({}), since resetting the links no longer clears it. Otherwise the lambda would keep &frame and model past their lifetime. The existing guards stay as they are: no call when a window already exists, and a null return is handled. A test should check two things. First, ShowSingleItemWindow does nothing when no maker is set. Second, a maker that was set is still called after SetLinks replaces the links.